Schedule group-row summaries such as "Principal = $,0.00" always print a literal "$", even under a German or Japanese locale. The locale's own currency symbol should appear where that locale puts it, so the totals read as local money rather than dollars.

Today formatFloat, given a Currency, applies a pattern by rounding the exact count of ten-thousandths, and it treats a "$" in the pattern as plain literal text. A German user therefore sees "$1.234,50" in the summaries. I need a money-aware variant that swaps each unquoted "$" for the locale's symbol. Placement, blank and negative form come from positiveCurrencyFormat and negativeCurrencyFormat. The number keeps the pattern's grouping and decimals, even where currencyDecimals is 0. To tell a quoted "$" from a bare one, the parser has to remember which literals were quoted. Rather than write a second formatter, I'll let formatPattern take an optional hook that edits the chosen section. The hook is told whether the value shows as negative.

There are several edge cases. A sign the pattern adds itself stays where it is, and a value that rounds to zero is not negative. An explicit negative section such as "($,0.00)" keeps its parentheses. When the symbol sits right before the number with no blank, as in en_US, the output must match formatFloat exactly. Tests should pin down en_US, de_DE with a trailing "€", yen keeping two decimals, and a symbol placed before the number with a blank. The main window fixture should accept settings so the summaries can be checked per locale.